Saving changed settings appends a dated block to the local rc file, and a failed save is supposed to leave the file as it was. It does not always manage this. If two saves run at once, one can cut away the other's block. A file size limit kills the program part way through a block, leaving an unterminated quote that can stop the boot scripts. A failed close truncates by path and may hit data that is no longer ours. Concurrent saves should not interfere, and a failed save should undo only its own bytes.

Today write_deltas opens the rc path with O_APPEND and records the file size with fstat. It then formats the block, writes it with write_all and syncs it. On any failure it calls ftruncate back to the recorded length. If close fails afterwards, it calls truncate on the path. Every undo therefore assumes nothing else has touched the file since our fstat. That is false when another save appends in between. It is also false when the path no longer names the file we opened. In both cases the undo removes bytes that are not ours.

The first fix is to serialise saves. I take an exclusive flock on the descriptor before the fstat and hold it through the write, the sync and any undo. Closing the descriptor releases it. Some file systems refuse locks with EOPNOTSUPP or ENOLCK. Refusing to save there would be worse than saving unlocked, so I treat those errors as success and only fail on other errors. I also retry on EINTR.

The second problem is the signal. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, and by default that kills the process mid-block with no chance to undo. While the block is written I switch SIGXFSZ to SIG_IGN, so the write fails with EFBIG instead. A small RAII guard restores the previous action afterwards. write_all also has to change: it returns how many bytes went out instead of a plain -1. Otherwise the undo cannot know which bytes are ours.

The undo, take_back, looks at the current size. If the file ends exactly where our bytes end, cutting back to the start is exact. If the file has grown past our bytes, the lock was unavailable or some other writer ignored it. Truncating would then destroy their data, so I turn our bytes into one comment line in place. The block begins with a newline and a '#', so I keep those two characters. Every inner newline becomes a blank, and the last byte becomes a newline. That holds even for a short partial write, though a one- or two-byte piece degenerates into blank lines, which is harmless. pwrite on an O_APPEND descriptor would append, so I clear O_APPEND with fcntl first. If the file is shorter than our end, someone else cut it and I report failure without touching it. After a cut or a comment I sync again. This all relies on format_deltas keeping the leading newline and '#', so it needs to stay that way. take_back is defined after append_block, so it needs a declaration, probably in the header.

The close-then-truncate-by-path branch goes away. Once the block is synced it is whole on disk, and a close error cannot undo that. The descriptor and its lock are gone whatever close returns, so write_deltas closes and only looks at the result of append_block. I also move the open after formatting, so the lock covers only file work. mark_saved still runs only on success.

Tests should pin down several cases. Two concurrent saves must both leave their blocks intact. Under a low RLIMIT_FSIZE a save must return deltas_write_failed, leave the process alive and leave the file at its old contents. If another writer appends after our partial bytes, our bytes must become a single comment line and theirs must be untouched.